The owner-drawn icon list in the edit window's first combo box cannot be tested directly, because its drawing routine is private. We want tests to be able to drive it with a DRAWITEMSTRUCT and check the pixels, so regressions in icon placement and background get caught.

Right now CreateButtons registers a lambda with router_.OnDrawItem for kComboBox1 that forwards to DrawIconItem. That method sits among the private helpers in the class, next to AddOwnIcon and Paint. It fills rcItem with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED and then draws the icon. A test cannot reach it without sending real owner-draw messages through a live combo box, which is awkward. I will move it into the public section beside the BitBtn*Click handlers. I will also rename it ComboBox1DrawItem so it follows their control-plus-event naming. The router lambda has to call the new name. The drawing body stays untouched, so this is a visibility and naming change only.

The test should build a 57×34 memory bitmap and set itemID to 1 after loading a three-icon program. It calls the method and samples pixels. Row 0, the pixel above the image and the area right of the image should all be COLOR_WINDOW. The icon colour should appear two rows lower than its own offset. The bottom of the image area should show COLOR_BTNFACE. I need to confirm these expectations match what the current body probably produces.